When a USB serial adapter is unplugged and replugged, it can come back under a different node name. It should keep the COM number it already has. Also, a built-in ttyS node that the system does not list as a real port should not block its COM number, while real ones still do.

The binding tests are a table of BindingCase entries. Each entry gives the nodes present, the links that already exist, the links expected after binding, and the rows the user sees per COM number. The built-in ttyS nodes map by default to COM numbers one above their index, so ttyS1 sits on COM2. Existing cases cover missing targets and a full table, but two situations are not pinned down. The first is an adapter that returns as ttyUSB1 while COM3 already points at its by-id path. The second is a phantom ttyS0 that is not in the device list next to a real ttyS1.

For the replug, I want the existing by-id link on COM3 to be kept as it is, with no second number handed out. The display should then show ttyUSB1 with the adapter text, and COM1 should be empty. I rely on the stable by-id path rather than matching on the node name, because the node name changes between plugs. For the phantom case, only listed ttyS nodes should count as taken. A fresh ttyUSB0 should therefore get COM1, and ttyS1 should still show on COM2 as a built-in port. The binding logic probably needs a look to confirm it checks the listed nodes and not just the names, and I expect these two cases to fail if it does not.